When a MusicXML score is imported, the `--info` report gives each voice's origin as "part N staff S voice V". The wording is long, and "part N" reads like a part id taken from the file, although N is only the part's position in the score. The origin should read "PN staff S voice V", with N still counting from 1 in score order. That label is shorter, sits well beside the MIDI and ABC origins ("V:2", "track 3"), and echoes the usual P1, P2 ids. The number must still come from the part's position, because a part's id in the file can be any text.

At the moment, `MusicXmlScore::Impl::AddPartVoices` builds each `VoiceCandidate`'s origin by joining "part ", `partIndex + 1`, " staff ", the voice's staff number, " voice ", and the voice text cut with `CutUtf8` to `kMaxVoiceTextBytes`. This string is what `--info` prints, for example as `melody_from`. All I want to change is the prefix, so that it reads "P" followed by the index.

I could print the part's real id attribute from the file. The code suggests that option, because the score is built from ids such as "P1". I am not taking it. An id is free text: it can be long, repeat across files, or contain anything, and in a well-formed file it need not copy the position. So the label keeps `partIndex + 1` and adds a comment saying that "P" plus the position is used on purpose, since the id in the file is any text. The staff part and the voice part of the origin stay exactly as they are, truncation included.

Other places have to change with it. The comment on `VoiceCandidate::origin` in the header lists sample origins, and its MusicXML example should become "P1 staff 1 voice 1". The CLI test that checks the `--info` text for `melody_from` needs the new form. In this test file, the origin expectations need updating in three places: three single-voice parts, one piano part with several staves and voices, and the case with a thousand parts capped at `kMaxVoiceCandidates`. In the last of these, the last listed origin becomes "P16 staff 1 voice 1". Anything else that parses or shows these origin strings probably needs a look as well.

The tests should pin down three things. The number is the part's position and not its id. The numbering starts at 1 and continues past a single digit, which P16 in the capped list covers. The staff and voice parts are unchanged, including a staff 2 voice 5 origin in a piano part. The voice names and the `melodyVoice` choice have nothing to do with the label, so those assertions stay as they are.